When the console feed is drained, it copies everything that has piled up into one buffer and only then cuts it down to the tail the console actually keeps. While nothing takes from the feed for a while, what waits can be several times larger than what is kept. Each take then builds and throws away a large buffer for no reason. Taking should only touch the text it returns. The result must stay exactly the same: the end of what was printed, starting on a code-point boundary and never splitting a surrogate pair. That must hold even when a single read of the pipe is longer than the console keeps.

Right now take() swaps out m_pieces under the lock and reads the running byte count. It reserves that many bytes and appends every piece into one QByteArray. Only after that does it ask startOfLastUnits where the last takenUnits UTF-16 units begin, and it slices there. So the join is proportional to everything waiting, not to what is returned. The feed is bounded, but what waits can still be several times the kept amount. The cost comes from joining before choosing.

I want to find the start first and join afterwards. The helper already scans backward over bytes. It treats any byte that is not a continuation byte as starting at least one unit, so it stops at a lead byte with enough units counted. I'll make it walk the deque from the last piece backward and return a piece index plus an offset inside that piece. When the pieces hold fewer units, it returns the default: piece 0, offset 0, which is the very start. Because it stops on a lead byte, the cut cannot land inside a multibyte sequence. That includes four-byte emoji, so the first character taken is never a low surrogate. Since it counts per byte rather than per unit, the result can be somewhat longer than takenUnits but never shorter.

Before looking for the start, take() returns an empty string if nothing was put. If the start lies in the last piece, it decodes that slice straight away without copying. Otherwise it adds up the sizes from the starting slice onward, reserves that, and appends. m_bytes still has to be reset to zero under the lock, but its old value is no longer needed. A sequence may also be split across pieces by a pipe read. Joining the tail pieces before decoding handles that, and so does starting on a lead byte.

The existing boundedness test should keep passing as it is. I'll add a test with a short earlier piece followed by one piece made of repeated lines containing an emoji and an accented letter. That piece must be longer than takenUnits on its own. The test should check that the result is a suffix of the printed text, at least takenUnits long, shorter than the whole piece, and not starting with a low surrogate.